Several test files each define their own private `eventually` polling helper. The copies are nearly identical but differ in default deadline and poll interval. We want one shared helper that every test uses, so the waiting behaviour is consistent and maintained in one place.

This test file has its own `eventually` template in an anonymous namespace. It polls a predicate every 1ms until it holds, and gives up after a default 10s limit. The other test files carry near-copies. One polls every 2ms with a 60s default and takes `std::chrono::seconds`. Another defaults to 5s. The copies drift because nothing ties them together. I'm moving the helper into a shared test-support header under a `test_support` namespace. Each file then pulls it in with `using test_support::eventually`, so the unqualified call sites stay the same and nothing else in the file needs touching.

The risk is the defaults. The shared helper has one default limit and one poll interval. Tests that relied on a 60s or 5s default may now wait a different time before failing. I still need to check that no call site depends on the old duration type and that the shared default is generous enough for the slowest test. Tests that pass an explicit limit should keep working as long as the shared version accepts a duration that converts from it. The related `hex_value` copies are being consolidated into a base header the same way.